Concurrency tests against a loaded MariaDB still fail intermittently when a transaction deadlocks past the retries that run_transaction already does. The promotion race test copes with this through its own counter and catch block, but the semaphore holder test does not cope at all. These tests should tolerate such deadlocks in the same, bounded way, so that they stop flaking without hiding real errors.

Today the promotion race test wraps each dispatch pass in a catch for db::DbError. If the kind is DeadlockOrSerialization and a per-thread deadlocked_passes counter is still below 20, it continues the loop. Otherwise it bumps failures and reports the error. The semaphore test calls run_transaction with retry_deadlocks() for acquire and release, and any deadlock that escapes those retries goes straight out of the thread. The cause is the same in both: heavy contention can outlast the transaction-level retry. Copying the counter-and-catch pattern into each test would spread an ad hoc rule, so I want one helper, test_support::retry_while_deadlocked, in a shared support header. It runs a callable, reruns it on a deadlock error up to some bound, returns its value, and rethrows anything else.

Once that helper exists, the promotion loop wraps run_transaction in it and loses its DbError catch. The generic std::exception catch stays, so deadlocks that run past the bound and other errors still count as failures. The semaphore test wraps both acquire and release, and the release case needs the helper to accept a callable that returns void. The helper should be pinned down by a test: it retries only on deadlock or serialization errors, gives up after its bound, and passes other errors straight through.